The sweep window's cursor readout gives |Z|, phase, R and X for the clicked point, but not how far that |Z| might be from the true value. The readout should show each point's expanded uncertainty right after |Z|, with its unit. Users can then judge how much a reading is worth. A curve loaded from a file carries no uncertainty, and its readout should look as it does today.

CursorText builds one QStringLiteral with numbered placeholders. Frequency and |Z| go in through one multi-argument arg, phase through a numeric arg, R and X through another pair, and the degree unit last as %6. SweepPoint already has an `expanded` field, presumably the k = 2 bound on |Z read − Z true|. For a curve read from a file it is not finite, so I need std::isfinite to pick between " ± value" (formatted with Engineering and Ohm()) and an empty string. Printing NaN or inf there would be wrong.

I'll pass the bound as a third argument to the first multi-arg call and renumber the template. |Z| becomes %2%3, phase %4 with the degree unit at %7, and R and X %5 and %6. The chained arg calls fill the lowest remaining placeholders, so the numbering must follow the order of the calls. The label gets a tooltip explaining the ±. The demo sweep test should check that each point's error lies within `expanded`. It should also match "|Z| … Ω ± … Ω   phase" in the cursor line, allowing an optional m prefix on the bound.